Probe results currently live as loose probe_* fields on the one shared conversion job record. The probe clears and refills them in place, and the file-row texts read them from there. Probing should instead yield its own self-contained result for a path. That way probe figures no longer depend on or disturb the job record, and the row texts read figures from that result.

Today ProbeMedia takes a ConversionJob, reads probe_path from it, and first calls ClearProbeFields so that no row shows figures from the previous file. It then writes duration, size, frame rate, bit rate and profile into the job. FiguresOf in the row-text code copies those job fields into ProbeFigures. Because the job record is also the batch description shared with the worker, probing through it ties two unrelated concerns together. Staleness also has to be guarded by hand. Returning a fresh MediaProbe per path removes the clearing step entirely: every field starts at zero, and the result code travels with the figures.

FiguresOf therefore takes a MediaProbe, reads its unprefixed fields, and includes the probe header instead of the job header. Every other caller of FiguresOf probably needs a look too. The tests should still pin down the earlier guarantees. A failed probe after a good one leaves no figure of the good one. An audio-only file keeps its duration but no picture figures. A cover picture gives a profile but no size or rate.